The SQLite sum shortcut, which takes round(sum(x),2) per group without a round trip through text, lives today as a free helper among the report SQL texts. Reports pass a bare dialect enum to it and to every builder around it. The dialect-specific SQL belongs with the database access layer, so that reports ask their connection for it and a report cannot build SQL for a different database by mistake.

In this report's read(), I take run.db().dialect() as a dbconn::Dialect. I pass it to paidPerActivitySelect, mainActivitiesSelect and mainPaidHead. Those helpers call reportsql::satangSum(expr, dialect), which returns plain sum(expr) for any dialect except SQLite. On SQLite it returns the total()/round case expression instead. Now satangSum becomes a member of dbaccess::SqlDialect, and the connection hands it out through sqlDialect(). Every builder takes a const SqlDialect reference, and this file follows along: I keep sql as a local and pass it to the three builders. The SQL text itself must not change. The by-sub-activity path and the main-activity path issue the same selects as before, with the same as-of quoting and the same tails.

Other reports in the project also build from these helpers, probably including the quarterly disbursed sums built in quarterPaidHead, and they change the same way. The shared header stops including the connection header and includes the dialect header instead. I could leave the enum parameters in place and add a wrapper. I don't, because that keeps two ways to get the same SQL. The tests should check that the non-SQLite dialects still produce sum(p.Cut_Amt) and the unchanged constant texts. They should check that the SQLite text still contains no sum( for the adaptation to wrap a second time, and that the SQLite run still gives the same per-group totals as sum.